Loading a wheel-base profile sometimes leaves the UI waiting: when the base answers very quickly, its reply arrives before the app has noted which parts it is waiting for, so the reply is not counted and the load looks stuck. Short or broken replies are also handled unevenly. Only some reply kinds are checked for a long enough payload, and the sizes are hard-coded in the reply handler. Every reply kind that carries a record should be checked for a full payload before it is decoded or acknowledged. Any reply, however fast, should count toward the load in progress.

Today RequestBaseConfig sends the RBaseConf, RUserEffects and RTelemetry reads first and only then sets the WheelBase, UserEffect and Telemetry entries in LoadingFlags. LoadProfileSettings does the same with "Loading": it sets it only after SendLoadCommand succeeds and RequestBaseConfig has run. If a reply comes back before those flags are set, for example during the Read call, the acknowledgement finds no awaited part and is lost. The fix in this file is to set the three flags before issuing the reads. The caller also has to set "Loading" up front and reset it to "0" when there is no base to send to, so that a failed load does not stay marked as running.

On the reply side, HandleReply uses a tooShort lambda with literal sizes (50 for Profile, 28 for UserEffects), and only some cases call it. I want one function that maps a reply kind to the payload bytes its record needs. It should use PayloadSizeOf for the wire records and the PID, Servo, FOC and FFB record constants for the debug captures, and return 0 for kinds without a record so those pass unchecked. HandleReply can then reject short replies once, before the switch, without acknowledging them. I prefer this over adding more tooShort calls per case because the sizes then come from the record types and not from numbers copied by hand. The record-size constants in the header can move above the new declaration, though the declaration itself does not use them. The Capture calls still log with their own widths, and that stays as it is.

Tests should cover these points. A reply that arrives synchronously inside Read must find its flag already set. A load without a base must end with "Loading" at "0". For each kind, a payload one byte short must be dropped with the debug log line and left pending, and a full-length payload must be decoded. An unknown kind must not be rejected for its size.